When the settings file had to be repaired on save, the main form and the highscores form each build their own warning box, titled with their own window title. That notice should look like every other message of the game. It should carry the main caption and show as plain text over the window that raised it.

Today TErrorBox::ShowError builds a critical QMessageBox with MainCaption(), parents it on QApplication::activeWindow(), sets Qt::PlainText and runs exec(). TMainForm::CheckBestResult and THighscoresForm::Synchronize copy that pattern by hand for the repair notice. They differ in three ways: they use a Warning icon, they pass windowTitle() instead of the main caption, and they parent the box on this instead of the active window. So the highscores notice is probably titled after that dialog and not the game. I want one shared helper in ErrorBox that takes the icon and the parent. ShowError keeps the critical icon and the active window, and a new notice entry uses the warning icon and a parent chosen by the caller.

Both forms then call the notice entry with this. The highscores form no longer needs QMessageBox itself, and the main form's include probably needs a look too. The header only needs a forward declaration of QWidget. Plain text must stay set for both kinds, because notices carry file names. A test could check that notice boxes carry MainCaption() and do not treat the text as markup.